Some stored text does not survive an encode/decode round trip. Text such as "Ã¤" or "Ã¼ber" fits Windows-1252, but the 1252 bytes it encodes to also form valid UTF-8, so it reads back as different characters. Only settings files guard against this today. Every caller of stored-text encoding should get text back exactly as it was written.

EncodeStoredText converts to Windows-1252 whenever FitsAnsi holds. DecodeStoredText treats its input as UTF-8 whenever the bytes are valid UTF-8. The two disagree for 1252 text whose bytes also happen to be valid UTF-8: "Ã¤" becomes C3 A4, which decodes as "ä". EncodeSettingsText works around this by decoding the 1252 bytes again and falling back to UTF-8 when the result differs. That fixes only the callers that use it, such as TIniFile::Change, FormatData and RegHive::Serialize. Any other code that calls EncodeStoredText directly still loses the text.

I'm moving that check into EncodeStoredText itself. When the text fits ANSI, I convert it, decode the result, and return the UTF-8 unchanged if the decoded text differs. EncodeSettingsText and its declaration then go away, and its callers switch to EncodeStoredText. Plain 1252 text like "Grüße für 5 €" keeps its ANSI bytes, because those bytes are not valid UTF-8. The round-trip test gains "Ã¤" and "Ã¼ber" to pin this down.